When a band such as a master data band is copied from one designer window and pasted into another report, it lands at the plain paste offset instead of taking its place among the page's other bands. It should keep its data set and its child objects, sit below the page header, and be undone in a single step. Separately, reopening a report whose designer crashed should offer to restore the unsaved edits, restore them when accepted, and leave no recovery journal behind once the window is closed without saving. Both behaviours need to be pinned down by tests.

Today `PasteText` treats every kind of paste alike. It runs one `report::edit::PasteCommand` through `document.Run`, using the computed parent and offset, and then selects the names that command reports (for a pasted page, it makes that page current instead). A pasted band therefore goes to the offset position and nothing restacks it against the page's existing bands. In a report that already has a page header, a pasted master data band can end up overlapping or sitting above it. That breaks the layout rules bands are supposed to follow.

My plan is to branch on `Kind::Band`. For bands I build a `CommandGroup` titled "Wklejenie wstęg" that first adds the `PasteCommand` and then, when the target is a `TfrxReportPage`, adds whatever `MakeRestackBands` returns for that page. The group is pushed as one undo step, so a single undo removes both the band and the restack. I prefer this to calling the restack after `document.Run`, which would leave two undo steps and an intermediate state where the band sits in the wrong place. Because `CommandGroup::Build` constructs the commands directly, a refusal from the paste now arrives as a `report::ReportError`. I catch it and return its message, keeping the existing contract of returning refusal text. Other kinds keep the old `document.Run` path. The names the paste reports are collected into a local list on both paths, and that list serves page selection and `SelectNames`.

The edge cases come from the source and target reports. The target may already contain an object with the same name, or may have lost it. I want a test where the target's `MasterData1` is deleted first; that deletion raises a confirmation, since its fields are referenced by the summary's script, so the test queues a yes answer. The pasted band must come back under its own name with `DataSetName` still "Wpisy" and its child `PoleData` present. Its `Top` must be greater than `PageHeader1`'s, which shows the restack ran.

The second test covers crash recovery through `ShowDesigner`. A `Designed` fixture runs a `SetPropertyCommand` on "Tytul" setting its text to "Sprzed awarii", then flushes the journal and leaves it there, as a crashed window would; that needs the `recovery_journal.h` include. A fresh `TfrxReport` is loaded from the file. The test answers yes to the recovery question, and a short-interval `QTimer` waits for the visible form, captures its document bytes, answers no to saving, and closes it. Then I check several things: the first recorded message begins with "Projektant raportów nie został poprawnie zamknięty", the shown document equals the edited bytes, `HasRecovery` is false afterwards, and the caller's report object carries the restored text.

Both tests rely on the existing dialog-answer queue and recording helpers. The polling timer keeps the modal `ShowDesigner` call from blocking the test forever, and I stop it after the call returns.